--memory turns down sizes it could hold. The parser caps the value at 2 to the power 62 bytes, not at the int64 limit. A size too large is reported with the same "needs a size such as 4G…" message as text that is not a size at all. Every size up to the int64 maximum should be accepted, in bytes or with K/M/G/T. Only sizes past that should be refused, with a message that says the size is too large and gives the limit.

Today parseSize trims and upper-cases the text and strips one K, M, G or T suffix into a shift. It then calls toLongLong and rejects anything failing ok, at most zero, or above 1 << (62 - shift). That bound stops short of what an int64 holds, and the bool result merges two different failures. A 19-digit number just past the limit fails toLongLong just as "4X" does. I'll return a three-way result: Read, Malformed or TooLarge. First I check that what is left is non-empty and made only of ASCII digits, so toLongLong cannot take a sign or stray character. With that settled, a toLongLong failure can only mean overflow, so it counts as TooLarge. So does a value above int64 max shifted right by shift. Zero stays Malformed.

Raising total_ to the int64 maximum breaks the wait predicate in take: used_ + bytes can overflow. Comparing bytes against total_ - used_ avoids that, since used_ never passes total_. The command-line reader has to switch on the new result, print the limit for TooLarge and keep the old text for Malformed. The header comment changes too. Tests should pin down several things. 0, 4X, 9223372036854775808 and 8589934592G are refused with status 2. 9223372036854775807 and 8589934591G are accepted. The overflow case says "is too large".